Today the tables are described by opening the SQLite schema and reading it back, so the PostgreSQL admin store has to build an in-memory SQLite database just to learn its own columns. The schema should have one description that both back-ends read directly. That description should also say how long each text value may be.

Right now describeTable asks a Db through pragma_table_info, and it keeps its own lists of extra references and of date, time and decimal columns beside that. The PostgreSQL store opens ":memory:", runs createSchema and keeps an m_schema Db only to call it. The SQLite schema file also owns kSchemaVersion. So the one source of truth is SQL text, and every consumer has to go through SQLite to reach it. I want a shared description in server/store/SchemaTables.h that covers tables, columns, kinds, references and a GBK byte maxBytes. The SQLite schema header then includes it: fresh files get built from it, and it keeps only the migration steps and the host code-table queries.

The version constant moves out of this header. Users of kSchemaVersion, like the migrate command, will include SchemaTables.h instead. describeTable gets an overload with no Db. The Db overload stays for callers that already have one, but it ignores the database. The PostgreSQL describe drops m_schema. A test should check that a SQLite file created from the description yields the same TableInfo as the old pragma-based read, column for column, including rowKey, required and emptyAllowed. It should also check the references that used to come from kExtraReferences, and that rules.rev stays excluded.